The translation history can only be used from inside the main window. It pops up message boxes itself, both when the history file cannot be located and for the store's notices, so nothing without a window, such as the console translation, can share it cleanly. It also passes the translation direction around as a bare number (0 or 1), and every caller decodes that into "en"/"mr" in its own way. I want the history to hand its notices to whoever owns it, and to take the direction in the same typed form the rest of the program uses.

Today the class takes only a file path. When `store()` opens the file lazily and locating it throws an `Exception`, it calls `MessageBox::show` with the error text and carries on without a history. `showNotices` does the same for each string from `takeNotices()`. The direction is an `int`. `codesOf` turns 0 into the pair ("en", "mr") and any other value into ("mr", "en"). `directionOf` returns 0 when an entry's `sourceCode` is "en" and 1 otherwise. `m_requestDirection` starts at 0. So the class depends on the GUI, and the meaning of 0 and 1 lives here as well as in `SpeakButtons`, in the console path, and in `directionForScript`, which also uses -1 for "unclear".

I'll pass a `NoticeHandler`, a `std::function` taking a `QString`, into the constructor and route both message-box calls through it. The owner decides how to show a notice. The window will probably still use a message box, and other owners can print or collect. I also considered returning notices from calls, but the open failure happens lazily inside whichever call first reaches `store()`, so a callback fits better.

For direction I'll use the shared `Direction` enum with `sourceCodeOf` and `targetCodeOf` in place of `codesOf`. `directionOf` becomes `directionFromSourceCode(...)` with a fallback of `Direction::MarathiToEnglish`. That keeps the current behaviour where anything that isn't "en", including an unknown or empty code, counts as Marathi to English. The default request direction becomes `EnglishToMarathi`, matching the old 0. `reuse` and `recordSuccess` must still look up and file entries under the same codes as before, or existing history files would stop matching.

Other code has to follow. `HistoryCommands` will take a `TranslationHistory&` instead of building its own from a file name, so whoever builds it must now own the history and supply the notice handler; I need to check those construction sites. The header drops `codesOf` and includes the direction header and `<functional>`. Callers of `directionOf` that compared against 0 or 1 need a look.

Tests should pin down:
- `directionOf` for "en", "mr" and an unrecognised code (the last should be Marathi to English);
- `reuse` and `recordSuccess` storing and finding under the right source/target pair for each direction;
- both the open failure and the store's notices arriving at the injected handler rather than anywhere else.